Clicking Compare in the "Comparar tamanhos de amostra" window blocks everything until every sample size has been drawn. With many sizes or a large number of repetitions, the window freezes with only a busy cursor. There is no progress, and the run cannot be stopped. Front ends (the Qt window and the web page) should be able to run the comparison away from the window, show its progress and cancel it. A cancelled run should leave the table and chart as they were. The finished table should also be available as CSV for a spreadsheet, since teachers want to take the results further.

Today compare() does everything in one call. It parses the sample-size list and the repetitions, reads the population file into a local Population, and checks the sizes against it. It then sets the platform busy and calls compareSampleSizes for all sizes at once. Finally it fills results_, sizes_, the PopulationLBL caption, populationMean_ and the histograms. A refusal goes through refuse(), which shows the message and moves the focus. Because the whole run is one call, a front end has no point at which to report progress or stop.

I want to split compare() into start() and finish(). start() makes exactly the same checks as now. If one fails, it returns nothing, so refuse() returns std::nullptr_t and each refusal line can stay a one-liner that returns refuse(...). If the checks pass, start() hands back a ComparisonRun the caller can advance step by step with runNext(). The population must outlive the window call and may be touched from a worker thread, so it moves into a shared_ptr that the run holds. finish() rebuilds the visible state from the run: sizes, repetitions, seed, population size and rows. It returns early unless the run is done and has rows, so a stopped run leaves the table and chart as they were. compare() stays as start, a loop of runNext until done, then finish. That keeps its contract for callers that don't care about progress.

Another option is to give compare() a progress callback and a stop flag. But the Qt form wants a QThread plus queued signals, and the web session wants one step per call from the page. Handing out the run object serves both without the window knowing about threads.

For the CSV I keep a second set of cells, csvRows_, built with ',' as the separator alongside the display cells. I also keep a header with the file path, N, seed and R. R is the text as typed, and it has to be captured in start(). By finish() the box may have been edited, since the user can type while the worker runs, so startedRepetitions_ records it at start. resultsCsv() returns empty before any comparison and otherwise formats with comparisonCsv and the ResultsTable caption from the layout.

Elsewhere, the header needs <memory> and <cstddef> and the run and CSV includes. The Qt form needs a worker thread, a cancel button and a progress bar. The web session needs start, step, finish and cancel. The engine needs per-size row helpers so a run can do one size at a time.

Tests should pin down several things. Refused input from start() gives a null run, shows the same message and moves the focus as compare() did. start, a full runNext loop and finish give the same results as compare() with the same seed. finish on an unfinished run changes nothing. The CSV's R is the text typed at start, not the text in the box later.